The merge-statement elimination pass has two finders, one for merges that join a single edge and one for merges to compact. Both repeat the same pattern. Each one builds a temporary list of live merges, walks that list, allocates a result set from the pass's pool, and copies in the merges that qualify. The inner idle-port loop is also written out inline. I want both finders to share one way of collecting live merges that meet a condition. The results, including which merges qualify and their creation order, must stay exactly the same. The point is less duplication and no throwaway intermediate list.

At present, liveMerges walks aCfg->stmts() and pushes every MergeStmt that is neither marked for deletion nor destroyed into a std::vector. The caller then walks that vector a second time. findUselessMergeStmts keeps the merges for which mergeHasSingleInEdge holds. findMergeStmtsToCompact skips AbstractForEntryStmt and keeps a merge as soon as any of its in ports has a null inEdge. Both callers allocate their own Merges set from fPool. So each caller does two passes, builds a vector it then throws away, and repeats the same allocate-and-add boilerplate.

I plan to move the test into the collector. It will be a function template that takes the graph, the pool and a predicate, allocates the IdSet<MergeStmt*> itself, and adds each live merge that passes the predicate. The existing liveness checks run first, and the predicate sees only live merges, just as before. The order stays the creation order from stmts(), and the comment notes that order does not matter to the passes anyway. I am choosing a template predicate over std::function so the lambdas inline and allocate nothing. I am passing the pool explicitly because the helper sits in an anonymous namespace and cannot reach fPool. I also considered keeping the vector and filtering afterwards. That would leave the double walk and the duplicated set construction in place, which is the thing I want to remove.

The idle-port loop becomes a small free function, hasIdleInPort, placed next to the collector. The compaction predicate is then simply "not a for-entry and has an idle in port". The single-edge predicate has to capture this because mergeHasSingleInEdge is a member function. The return type changes to IdSet<MergeStmt*>*, and the callers return it as Merges*. That only works if Merges is an alias for that type, so I still need to check the typedef in the header. With the std::vector gone from the logic, I will probably still add the <vector> include. IdSet and MemPool are used directly in this file, and they probably come in through the existing headers, but that needs a look.

There are a few edge cases. A merge with zero in ports gives hasIdleInPort false, which matches the old inner loop never firing. A merge with several idle ports is added once, as it was before because of the break. Destroyed or marked merges are still filtered out before the predicate runs, so mergeHasSingleInEdge never sees them. The for-entry check still short-circuits before any port is inspected.

Tests should pin down that the behaviour is unchanged. Each finder should return the same set on graphs that mix single-edge merges, merges with idle ports, merges already marked for deletion, and for-entry statements that have idle ports. The for-entry statements must never be offered for compaction, and deleted merges must never appear in either set.